Every text measurement builds a fresh Pango layout, shapes the string and throws the layout away, even when the same text, font and width were measured a moment before. Layout passes repeat the same measurements often, so labels and rich edits spend time reshaping identical strings. Repeated measurements should be reused, sizes must still match a fresh measurement, and a font that is redefined must not keep returning its old sizes.

Right now Render::MeasureText creates a layout from TextContext(), calls PrepareLayout on a copy of the style with DT_END_ELLIPSIS masked off, reads the pixel size and unrefs the layout. An empty string is measured as a single space, and its width is then forced to zero. RichEdit::MeasureText does the same kind of work with Render::CreateLayout and wraps only when the edit is multi-line and the inner width is positive. I want both paths to go through one shared measure cache. The key has to cover everything the result depends on: the font id, the text, the width limit, and a flags word. For labels I pack the format shifted left by two, plus bits for markup and underline. For the edit I use a separate high bit, and I pass -1 as the width when it does not wrap, so that unwrapped results are shared whatever the width.

Padding stays outside the cached value, so edits with the same text but different padding can share an entry. Whether the edit's high bit can collide with a shifted label format still needs a look. I also need to check that redefining a font through FontTable::AddFont clears the cached sizes for it. The test should pin down that a repeat measurement gives the same width, that longer text is wider, that word-broken text in a narrow box is taller, and that enlarging the font gives bigger sizes.